The record classes each keep their own ACT! unique-ID converter. clNotizen and clAuftraege hold one as a member, several source files define an identical local helper, and showInACT builds a fresh one on every call. They should all share a single converter, so the duplicated code goes away.

Today the ID-conversion code exists in several copies. Some record classes hold an actlink::clUniqueIDConverter as the member m_converter, and their headers include the converter header for it. Several source files, including clGruppen, clKontakte and clAufgaben, each define the same anonymous-namespace converter() that returns a function-local static. RecordClassBase::showInACT constructs a converter each time it runs. Since the converter is used only through const calls (ToHexID, ToUniqueID, GetIDTyp), one shared instance is enough. I'll add a protected static converter() to RecordClassBase that returns a function-local static, so every subclass reaches it under the name the per-file helpers already use.

In the header I forward-declare actlink::clUniqueIDConverter instead of including it. Any source file that calls methods on the converter then includes the actlink header itself, which clNotizen and clAuftraege now need. I also remove the per-file helpers, because they duplicate the new base member, which an unqualified converter() in a member function finds first. The member calls change from m_converter. to converter(). A test should check that the hex IDs for prefixes such as "NT", "SL" and "CO" are unchanged, and that showInACT still rejects a record whose ID type doesn't match.